While the demo is paused, there is no way to move one frame forward or back to inspect a single still. The bar also only seeks where it is clicked; dragging along it does nothing. I want frame stepping with the . and , keys, and scrubbing by dragging on the bar. Both belong in the in-app key help list as well.

Today seekTarget turns keys like Home into a target time. A click on the bar goes through osd.clickTarget and makes a single seek. Nothing in the code steps by exactly one frame. The stills sit on a grid of 1000/kReplayFps ms, so a step has to snap to that grid rather than add a fixed amount to demoMS. The music time is a float and can sit a hair off its frame. So I find the grid frame at or just before the time for a forward step, or at or just after it for a backward step, with a 0.01-frame tolerance. Then I add `frames` and clamp at 0. That way a time between two frames steps to the neighbour on the correct side, and a time barely off a frame still counts as that frame.

The handler maps StepForward and StepBack to this function and pauses first, so the picture holds on the new frame. Pressing on the bar starts scrubbing. While scrubbing, the music stays silent, pointer motion follows the drag, and the release ends it. The help table gets the ". ," entry, and the bar entry gets drag wording. Tests should check that stepTarget lands exactly on grid frames, that it handles times slightly off a frame, and that it never goes below 0 from time 0.